The Datei menu offers only Flugtagebuch, Drucken and Exit. The wall calendar (Wandjahrweiser) already has a configuration dialog that gets built at startup, but users have no way to open it. Add a "Wandjahrweiser" entry to the Datei menu, placed after Flugtagebuch, that opens this dialog. The menu test must expect the new entry.

The main form builds the Datei menu in CreateMenu. It adds Flugtagebuch first, then the hidden "Jahrweiser.bmp erzeugen" item, then Drucken and Exit. The wall-calendar configuration dialog is created at startup and stays hidden, and nothing opens it. I add a visible item right after Flugtagebuch. It should behave like the settings command: return early if the form pointer is null, otherwise show the dialog, raise it and activate it. That way an already open dialog comes to the front instead of being created a second time. I am not adding a shortcut, in keeping with Flugtagebuch.

The menu test lists the visible captions with the ampersands stripped. The expected list becomes Flugtagebuch, Wandjahrweiser, Drucken, Exit. The hidden list still holds only "Jahrweiser.bmp erzeugen", and that check stays as it is. The startup test should still find the wall-calendar dialog hidden until the menu entry is used.